Several source files have drifted into inconsistent hand formatting. Some lines run far wider than the rest of the code, including long function signatures, a nested ternary, brace initialisers and calls with long string arguments. Short structs are squeezed onto one line, includes are out of order, and trailing comments are spaced unevenly. This makes the code hard to read in side-by-side review and invites noisy whitespace edits later. I want the report-building code and the neighbouring sources and tests brought to one consistent, tool-enforceable layout. Behaviour must stay exactly the same.

In this file the table-report builder is correct, but its layout is uneven. The condition in `zmensi` that marks a column as fixed sits on one long line with its assignment `pevny[i] = zmena = true`. In `KopirujRiadky` the value of `hodnota` is chosen by a two-level ternary written as a single line: `DisplayTextAt` for non-memo fields, `OnGetText` when set, otherwise `AsStringAt`. The signature of `ZostavaTabulky`, the `std::accumulate` call with its lambda, the `TPas data` initialiser, the `[Data.P%1]` cell text and the two footer objects all run well past the width of the surrounding code. None of this is a bug. It is the same drift seen in the neighbouring sources and tests, where short struct definitions sit on one line, includes are out of order and trailing comments are padded unevenly.

The cause is that each file was formatted by hand, so there is no single rule anyone can check. I could wrap the worst lines manually, but that would only move the problem. The next person would wrap differently. I would rather have every file reflect the same mechanical rules: one column limit, binary operators such as `&&` leading the continuation line, struct members one per line, includes sorted, and a single space before trailing comments. Then a formatter can reproduce and verify the layout. That means I accept whatever the formatter does, even where a hand layout might look nicer. One example is the `TPas data` initialiser, which breaks right after the opening brace. Another is the lambda in the model test, whose parameter list gets split awkwardly.

The nested ternary needs the closest look. When it is split, the `?` and `:` arms are aligned so the chain still reads as "not memo → display text, else getter present → getter, else raw string". I need to confirm the grouping is unchanged. A ternary only changes meaning if parentheses move, and here none do.

The same holds elsewhere. Breaking `if (...) pevny[i] = zmena = true;` onto two lines keeps a single-statement body with no braces. The `continue` that follows still belongs to the loop, not the `if`. Reflowing `text(...)` arguments, or splitting the `QStringLiteral("Strana [Page#] z [TotalPages#]")` call, must not touch the string contents. Report field placeholders like `[Data.P%1]` are parsed later, and the test expectation strings are compared literally. Breaking a literal would change behaviour, so literals stay whole even when that leaves a long line. The `QStringLiteral` in the layout test is wrapped onto its own line instead of being split.

Beyond this file, the other sources and tests need the same treatment in the same pass, so the codebase lands in one consistent state. That covers the template reader's tables and error messages, the layout tests and the table-model tests. The formatter's settings probably also need to live in the repository so the result can be reproduced. I still need to check whether any build or CI step should run the formatter in check mode.

No new test is needed, because the goal is that nothing observable changes. The existing suites must pass untouched in substance: the layout tests, the model tests, and whatever covers `ZostavaTabulky` and column shrinking. The meaningful check is that running the formatter again over the result produces no further edits, which shows the layout is stable and not a one-off.